Several files turn numbers into text and back with the standard library's floating-point to_chars and from_chars. Some toolchains we want to support do not provide the floating-point overloads of these, so the number grammar, the CSV and JSON exports, the map picture and CSV resume fail to build there. The project should build on those toolchains too, with no change in output: the same shortest round-trip texts, the same fixed and scientific formats, the same out-of-range detection, and never a decimal point taken from the locale. Results, resumed runs and pictures must stay identical everywhere.

Today this file calls std::from_chars in convertPrefix with chars_format::general and relies on its errc::result_out_of_range to tell overflow from underflow. It calls std::to_chars in four ways: scientific with digits - 1 in formatSignificant, whose output is then read as d.ddddde+XX; fixed with precision 0 in WholeToText; shortest in howTextReads; and fixed with no precision in exactText. Other files use the shortest forms, for double and, in asShortestDouble, for float. Where the library lacks these overloads, none of it compiles.

I want one small set of wrappers in a runtime/chars.h: fromChars, toChars, toCharsFixed and toCharsScientific. Each call site then keeps its exact meaning and only the header decides how the conversion is done. Replacing each call with snprintf and strtod is not a fix. The comment in formatSignificant already says printf takes the decimal point from the locale, and printf has no shortest round-trip form, which the CSV shortestText and doubleText checks in map_resume depend on. Keeping the from_chars-style result, meaning ptr and ec, means convertPrefix, doubleText and the resume code need no other edits. I also keep the argument order, buffer, end, value, then precision, so each edit stays on one line.

The wrapper must report result_out_of_range exactly as the standard does, because convertPrefix decides Inf or zero from it. Fixed output of huge values has to fit the 400-byte buffers as before. Scientific output must keep the exponent form that formatSignificant parses, and the -0 handling in WholeToText and howTextReads stays at the call sites. Tests should fix exact texts for each form, round trips for double and float including denormals and extremes, overflow versus underflow in convertPrefix, and formatting under a locale whose decimal point is a comma.